The batch description in the help text is out of date. It lists only three refusals: a missing output folder, an output that replaces an input, and duplicate input names. It does not say that two outputs which are one file through a link are refused. It also does not say how the batch behaves when the output folder or the inputs change while the batch runs. Users need the text to match what the batch actually guarantees.

The kBatchChecks paragraph says a batch refuses three things before it runs. Those are an output folder that does not exist, an output that would replace an input, and two inputs with the same name. The batch code does more than that. holdOutFolder opens the output folder with O_PATH | O_DIRECTORY and keeps the handle. checkFiles looks up each output through that handle and sorts the outputs by file, which is probably how it catches two outputs that are the same file through a hard link. So the help text leaves out a refusal and also a guarantee users can rely on.

I'll extend the existing sentence with the link case rather than write a new paragraph. Then I'll add one sentence on the held folder. Renaming or replacing the folder mid-run redirects nothing, because writes go through the handle. An output that has become an input by then fails on its own, like any other failing input. The exact run-time behaviour should be checked against the code before I word it so firmly. The newer refusal messages, such as the loop-link one, are errors users will see rather than rules they need to know, so I'll keep them out of this text.